Today an ellipsoid in GML that gives only a semi-major axis is accepted, even with no inverse flattening, no semi-minor axis and no statement that it is a sphere. The CRS that results is then silently wrong. A GML ellipsoid should become a sphere only when the GML explicitly marks it as a sphere through its second defining parameter. Any other ellipsoid that lacks a second parameter should be rejected, with a log message that names the ellipsoid.

HCEllipsoid::initialize walks the secondDefiningParameter properties. It recognizes inverse flattening and semi-minor axis, and it ignores every other kind. If neither shows up, the function still returns HC_OK, so the ellipsoid has only a semi-major axis and is probably treated downstream as a sphere without the GML ever saying so. I want that case to be an error unless the GML's isSphere element holds the word "sphere". That keeps legitimate spheres working and rejects incomplete definitions.

I'll add an isSphere branch that reads the element's text, narrows it, and trims surrounding whitespace before comparing. GML writers often pad or line-break text content, and a narrowing failure should just count as "not a sphere". After the loop, if neither m_inverseFlattening nor m_semiMinorAxis was set and no sphere marker was seen, I log the error with m_name and return HC_FAILURE. That fits the direction elsewhere of refusing incomplete definitions instead of defaulting to zero. Tests should cover three cases: semi-major alone fails, semi-major plus isSphere "sphere" (with padding) succeeds, and any other isSphere text still fails.